Lists can be kept in binary files as well as in text files. Today the only way to read a list file strips a leading UTF-8 byte-order mark, which alters binary data that happens to begin with those bytes. Binary list files need their bytes back exactly as stored, with the same refusal of pipes, devices and oversized files that text files get.

ReadTextFile opens the file with O_NONBLOCK so that a pipe is refused instead of waiting for a writer. It accepts only a regular file and stops with tooLarge once the bytes exceed MaxTextFileBytes. At the very end it erases Utf8ByteOrderMark if the content starts with it. That last step is right for text and wrong for binary, because EF BB BF can be real data. Copying the open, check and size logic into a second reader would leave two places to keep in step. So I am moving everything except the BOM strip into ReadListFileBytes, which returns the bytes untouched, and having ReadTextFile call it and then strip the mark.

The header comment needs to say the raw reader covers text or binary and refuses non-regular or oversized files with EFileError. ReadTextFile's comment becomes a short pointer to it. Callers that read binary list data probably need to switch over, and that still needs a look. Tests should pin down three things. A file starting with the mark comes back intact from ReadListFileBytes but stripped from ReadTextFile. Both readers still refuse a pipe and a file over the limit. An empty file gives an empty string.